The guarantees screen keeps its captions and tooltips, such as the Calculate button, the stop and save tooltips, the progress title and the "de 5 … de 0" header, as hand-written Spanish and English pairs inside the code. The rest of the program is moving to the translation catalogue, with Spanish as the source language. This table is left outside it, so translators cannot see or fix these texts and no further language can be added. These texts should come from the translations like everything else, and both Spanish and English should read exactly as they do today.

Today `TextosGarantias` builds a static vector of `TextoControl` entries. Each entry has a control name, a `Propiedad` (Caption or Tooltip) and two literal strings, one Spanish and one English. Elsewhere the same kind of table is read with `Texto(idioma, t.es, t.en)`, which picks between the pair. That lookup is being replaced by `t.EnIdioma(idioma)`, so `TextoControl` no longer carries a fixed pair. The English half of every entry here has to go, or the table will stop fitting the type.

I want each entry to keep only its Spanish source, marked with `QT_TRANSLATE_NOOP` so lupdate collects it. The real translation then happens at lookup time. Because the macro only marks the string and does not translate it, the table still needs to know its context. So I wrap the list in `EnContexto("GarantiasTextos", …)`, which probably stamps that context onto every entry so that `EnIdioma` can call translate with it later. I could call `translate` directly while building the static vector. I am not doing that, because the vector is built once, and it would freeze the language used on first call and ignore a later language switch. The context string in each macro must match the one given to `EnContexto` exactly. If they differ, lupdate files the strings under one context and the lookup searches another, and the texts silently stay in Spanish.

Some texts need care. `lblDe` depends on its run of spaces to line up under columns. I split the literal across two lines only for width, and the joined string must be the same as the old Spanish one, spaces included. Its English translation in the catalogue must keep the old English spacing, which differs from the Spanish. `&Calcular` keeps its ampersand, so the English `&Calculate` still has an accelerator. Accented characters such as "garantías" and "Información" must be read as UTF-8 by lupdate and by the translate call.

Beyond this file, the English texts now have to appear in the translations file under the `GarantiasTextos` context. The old wording is the reference: "&Calculate", "Stop", "View summary of guarantees on notepad", "Save tickets ASCII mode", "Copy/paste this information", the progress line, the "of 5 … of 0" header, "Tickets" and "Percentages". A test should look up every control and property in both languages. Spanish should return the source exactly, and English should return those old strings byte for byte, with `lblDe`'s spacing checked in both languages.